A screen reader does not recognise the main window as a window. It presents it as a plain filler, apparently inside some other window. It also gives the window no name that says which program it is or what is on it now. The main window should be announced as a window named "RimoTimeInformation", followed by the current title whenever there is one. That way a user who relies on assistive technology knows where they are.

TForm1 is a plain widget. Qt's default accessible interface for such a widget reports a filler role, so AT-SPI does not expose it as a frame. I plan to install an accessibility factory that matches the class name "rimo::TForm1" and returns a QAccessibleWidget with the QAccessible::Window role. That keeps the change in one place, and I do not have to change the widget's base class. QAccessible::installFactory keeps a given factory only once, so calling it more than once does no harm. Still, it should probably run before the window is first queried, and the call site needs a look.

For the name, ShowAccessibleTitle takes the refreshed title and trims it. If the title is empty or already equals the product name, the window is named just "RimoTimeInformation". Otherwise the name is the product followed by the title, put through tr. I only call setAccessibleName when the name actually changes, so frequent title refreshes do not flood the screen reader with name-change events. Tests should pin down the Window role, the bare product name for an empty title and for one with only whitespace, and the combined name otherwise.